The knowledge of what the K761 and K762 modules can do is copied across many places, each written as string comparisons on the module type. This covers their units and the texts shown in the unit list, which unit choices offer extra options or capacity compensation, when the Extra field is a user setting, and whether resolution counts as a range. Each copy can drift from the others, and adding a model means editing every one of them. I want each model described once and these unit helpers to read from that single description, with exactly the same behaviour as today.

Right now this file answers every model question by comparing the trimmed Type string with "K761" or "K762". The local helper model(r, m) returns Racks[r].Modules[m].Type.getrimd(). EenheidLijst builds hardcoded lists of texts such as "mg/l (DO)" and "g/l (TDS)". IndexVanEenheid repeats the K761/K762 check before calling it. OptiesVoorEenheid and CapaciteitscompensatieVoorEenheid compare against specific list texts. extraIsInstelling treats every K762 unit as a setting and a K761 unit as one only when it is oxygen. NeemInstellingenOver skips Resolution on a K762 unless metBereiken is set. The validation, rack-window and calibration code keep their own copies of the same facts: the valid unit sets, resolution limits, measured-quantity names and calibration kinds. No single place defines a model.

The fix is a per-model description with one entry per unit. Each unit entry holds its list text, whether it has options, whether Extra is a setting there, its resolution bounds, its quantity name and its calibration kind. The model itself records its standard unit, whether it has capacity compensation, whether resolution works as ranges, and a Modeltype for the few places that still need to branch. Lookups by name, by module and by (r, m) replace the string checks. I could leave the helpers as they are and only centralise the string constants. That would keep the branching scattered, though, and several other files need the same per-unit attributes, so a data table is the better fit. KalibratieVoor and OKWaarschuwing still test for the K762 itself, because its g/l calibration kind and its cell-type logic really are specific to it. Those tests become comparisons on the type enum.

The behaviour has to stay identical, and several edge cases depend on that. An unknown model must produce an empty unit list, since IndexVanEenheid will now call EenheidLijst for every non-°C model and must still fall back to 0. CapaciteitscompensatieVoorEenheid was true only on a K762 for "S/cm" and "g/l (TDS)". I can express that as "the model has compensation and the unit has options", but only if the K762's °C entry has no options. On the K761, options belong to the two DO texts alone. Because the model has no capacity compensation, those units must not report compensation.

extraIsInstelling is the subtle one. Before, a K762 treated Extra as a setting for any unit string at all, including odd or empty ones. The unit lookup therefore needs a per-model fallback entry for unknown units, and on the K762 that fallback must also say Extra is a setting. On the K761 the fallback says it is not, which matches the old isZuurstof check. The Grootheden table already relied on the same idea of "any other unit", so the fallback also serves the rack-window texts. With this change the isZuurstof helper here probably has no remaining caller in this file. I need to check that before deleting it.

The other files have to move at the same time: ControleerMeeteenheid, ControleerMeetresolutie, ControleerExtra, GrootheidKanaal, KalibratieVereist, KanaalEenheidTekst, and the soortK761/soortK762 and soorten lookups in the calibration code. Each table value has to be copied over exactly, for example K761 pH resolution 0..2 with fallback 1, and K762 S/cm and g/l 0..3 with fallback 3.

Tests should fix the exact output of EenheidLijst for K761, K762 and an unknown name. They should also cover IndexVanEenheid for each unit including °C, and OptiesVoorEenheid and CapaciteitscompensatieVoorEenheid for every list text on both models. KalibratieVoor for "g/l" must still give Geleidbaarheid on the K762 and Ion on the K761. For NeemInstellingenOver, they should check that a K762 copies Resolution only when metBereiken is set, and that Extra is copied for any K762 unit but only for the oxygen units on a K761.